When a user presses Ctrl-C, or a CV fails, during multi-CV identification, the error only surfaces after every slot's large workspace buffers have been freed on the calling thread. That can delay the interruption noticeably. The error should be raised right away, and the memory should still go back to the system without holding up the caller.

Right now identify_cvs builds one workspace per parallel slot and hands it to run_cv_steps. If any step throws, whether from a cancellation or a failing CV, the exception unwinds through the function, and the workspaces vector is destroyed on the way out. Freeing those big buffers is the slow part, so the user waits on deallocation before the error shows up. I'll wrap the run_cv_steps call in a try/catch(...). In the handler I move the workspaces into release_in_background and then rethrow, so the caller sees the original exception unchanged while the freeing happens on another thread. Because the vector is moved, nothing large is left for unwinding to destroy.

On success I keep the normal destruction. The results are still needed, and the extra cost only matters when the user is waiting on an error. The delay-test driver needs the same treatment, which is probably why its optional becomes a unique_ptr that can be handed off. A check should confirm that a release handed off this way really frees the memory and returns without blocking, and it belongs in the core checks list as background-release.